The feed loop holds lines back and writes them in batches on a timer, while the live table that receives them is already opened with an interval of its own. Lines should instead go to the table one by one as soon as they are read, with pacing left to the table. A stopped feed or a read error should no longer need a final flush of held lines.

Today InputSource::Read takes a wait. A negative wait means block for good. Otherwise it works out a steady_clock deadline and polls with the milliseconds left, clamped between 0 and INT_MAX, and returns Idle when poll times out. FeedLoop uses this to wake up in time for a flush. It keeps a pending buffer and works out InputWait and FlushDue from an injected clock. Every exit path except those after a fatal error has to flush the held lines first, and WriteRecords lets the writer take several rows at once. All of this machinery exists only for the interval. Since the live table is also opened with interval_ms, the table probably does its own pacing, so the loop's holding back adds delay and complexity for nothing.

In InputSource I drop the wait parameter and poll with -1. EINTR, a ready count of zero, or no events on the input descriptor all just loop again. Stop still wakes the poll through the stop descriptor's wake descriptor, and Requested() is checked before and after the poll, so a blocked read still ends with Stopped. Real poll errors still return Failed with strerror. The Idle status goes away, and with it the algorithm, chrono and climits includes. Other code has to follow. The ByteSource overrides in the test and fuzz sources change signature, FeedLoop loses its clock, pending buffer and flush logic, LiveFeed loses WriteRecords, and the open call's interval comes from the options rather than the feed settings. A test should check that a read blocked on quiet input returns Stopped once stop is requested. The fuzz run should keep checking that written plus failed never exceeds lines plus one.